The resampler caps how many animation frames it accepts from a tall source image at a bare 64, with nothing saying why. Since the image's proportions come from outside input, that cap matters. It should be clearly named and explained so nobody loosens or removes it by mistake.

In start_resampling I compute q as h divided by w in 16.16 fixed point. When the ratio is a whole number from 2 up to 64 inclusive, I treat the source as a vertical strip of frames and allocate a texture of s times that many rows. Otherwise it gets a single s-tall picture. The upper bound is the only thing that stops a very narrow strip, which outside input fully controls, from asking rw_image_allocate for a texture thousands of frames tall. As a plain literal inside the condition, it reads like an arbitrary tuning value.

I'll lift it into a constexpr int64_t beside the function, typed to match the q >> 16 it is compared against, with a comment giving the reason. Behaviour stays exactly the same: same inclusive bound, same fallback to one picture. Tests should pin the edges: a ratio of exactly 64 yields 64 frames, 65 falls back to one picture, and a non-integral ratio does too. A zero width would break the division; that still needs a look elsewhere.